The output window gives a student no quick way to carry a result out of the program. It also offers no way to hold one run still while they change parameters and run again. From a right-click on the graph, students want three things: copy the plotted data as CSV for a spreadsheet, keep the current run visible for comparison, and clear that kept run again.

Today the view in the output window only draws the graph and shows the hover readout. The existing test checks a resized window and reads back a tooltip such as "NEE\nx: 10\nvalue: 4". There is nothing to act on from a right-click. I plan to attach the actions to the widget itself so Qt's actions-context-menu policy builds the menu. That keeps each entry reachable through view.actions(), and a test can trigger it directly instead of driving a popup menu. The three labels are "Copy data as CSV", "Keep this run for comparison" and "Clear kept run". For the CSV, the header row is the x-axis label followed by each series name. Each row then holds the shared x value and the series values, with numbers formatted the same way as in the readout, so 0 and -2 rather than trailing decimals.

Keeping a run should mark the current surface's marks as kept so a later redraw leaves them in place, probably dimmed. Clearing drops them. This means the Mark type needs a kept flag, and the surface's redraw path needs a look so it keeps those marks when a new run is drawn. The test should pin down three things: the exact clipboard text for the exchange fixture, that kept marks survive a fresh DrawExchange, and that clearing leaves zero kept marks.